The accessibility tests only check the text pieces a screen reader asks for, such as the word or line at an offset. They should also check the runs of attributes a control reports and where its characters appear on screen, since screen readers depend on both.

The header comment describes the suite as covering the character, word, sentence, line or paragraph at, before or after an offset. It covers a range of offsets, from before the start to past the end. It also checks that the controls answer on the bus whatever is asked. I am widening it to also pin down attribute runs and character positions. Both are part of the same text interface a screen reader queries, and right now a wrong run boundary or misplaced character extents would pass unnoticed.

The old comment says every question runs in a child with a deadline, because Qt 6.4's own answer for the word at the end of a text never returns. Only the drop-down list answers those questions through Qt itself. So the child-with-deadline arrangement should probably be limited to the questions the drop-down list answers itself, and the new attribute and extent checks can run directly. Tests should fix run start and end at the text's edges, and extents for the last character and offsets past the end.